The pg_dump backup run still writes to the run log and reads or writes its own files through process-wide helpers rather than through the job it belongs to. The log file is effectively a global, so parallel lanes or tests can't each have their own log, and file access skips the job's environment. The backup run should take its log and its file reads and writes from its job context, as the scheduler and the restore drill are being moved to, so each run can be isolated and tested on its own.

Right now PgBackupRun logs the pg_dump command line in PrepareDump through the free WriteLog, and in Start it does the same for the failure line that carries kMsgBackupFailed and the command. The file helpers work the same way. LastLinesOf reads the captured stderr with ReadFileBytes(file), and the operator's script is written with WriteCommandFile(script, ...). None of these calls goes through ctx_, even though the run already holds a JobContext with log, env, ui and params.

That matters because the log target is shared state. The run-log tests show it. They compare against a global gLogFile and call GetLogFile(), and they are moving to a per-fixture log object and a files.runLog path. The scheduler builds a separate JobContext for its parallel lanes. A global log can't follow that, and neither can reads and writes that skip the environment. The same switch is going into the drill's LastMessages, its CountRows script and its DROP DATABASE log line, and into the scheduler's run-record handling. The file helpers there now take an Env&, so this file has to follow or it won't build.

The fix is mechanical. LastLinesOf gets a platform::Env& as its first parameter and passes it to ReadFileBytes, and its two callers, Dump and VerificationResult, pass ctx_.env. WriteCommandFile gets ctx_.env. Both WriteLog calls become ctx_.log.WriteLog. I could have added a default or an overload that falls back to a global Env, so that fewer call sites change, but that keeps the hidden global alive and lets new code slip past the context. An explicit parameter makes the compiler find every caller.

Some things stay as they are. FileExists, RemoveIfExists, LockPath and RenameOrRemove are still called without an env here. I'll check whether their signatures change elsewhere in the same sweep. If they don't, they stay as they are for now. LastLinesOf keeps its default count of 5, the trimming of trailing CR/LF, and the FileExists guard that returns empty text when the stderr file is missing. The BestEffort wrapper around reading the messages in Dump also stays. A failed read there still won't break the backup; it leaves an empty message.

Tests should pin down a few things. The CMD: line and the failure line must land in the log belonging to the run's context, not a process-wide file. Two contexts with different log paths must not mix lines. The tail of pg_dump stderr still has to come out converted from the ANSI code page, with the last lines intact, when the read goes through the env. The do-backup script should still be written to the program folder with the same text.